The hemicube weight tables are process-wide globals, filled from the global settings' H. Anything that wants tables of a different face size, such as the bench replaying captures at several resolutions, or a weights test, has to change global settings and rebuild shared state. The tables should be buildable for any half size on their own, with no hidden shared state.

Right now buildTopTable and buildSideTable take no arguments. They read settings.H, clamp it to zero if negative, and refill the global vectors topTable and sideTable with h*h entries from topWeight or sideWeight. This ties every caller to scene settings. The bench has to call setResolution to change settings.N and settings.H before rebuilding. The tests need a SceneGuard just to set settings.N and settings.H. I want the builders to take h directly and return a fresh vector. Then each owner keeps its own tables: the solver builds them from scene.settings.H, and the bench keeps one pair per resolution.

I'll make fillTable take h and return the vector, keeping the same clamp so h <= 0 gives an empty table and the same row-major fill. After that, weights.cpp no longer needs scene/settings.h; I'll include <cstddef> for size_t. The globals and their extern declarations in the header go away. Every user of topTable and sideTable needs a look, including the solver, the bench and the view code. Tests should check that the entries match topWeight and sideWeight for a few values of h, and that h = 0 or a negative h yields an empty vector.